The HTTP handlers reach the service through a process-wide pointer that Init sets before serving. Init also owns start-up and the listener, so an engine cannot be built around a given service, and a service with its engine cannot be stood up in a test or a second process without going through that global. The wish is for the engine and route table to take the service they serve explicitly. Start-up ordering and listening should belong to the application that assembles the parts.

Today the handlers find the service through the extern pointer svc. Init stores the service there, builds the engine with NewEngine(), and then serves it on conf.Listen. The frame test follows the same path: TestEngine calls NewEngine() with no argument, and RegistersTheRouteTable calls route(engine) alone. At the end of ReportsTheListenersError the test builds a bare service::Service, calls Init on a busy port, and checks that the error text matches the listener's and that svc points at that service. That last check exists only because the global exists.

I am threading the service through instead: route(engine, service) and NewEngine(service, request_metrics). Init goes away, and its job passes to a cmd-level App that starts configuration, log, pool, client, service, scheduler, engine and listener in order, and stops them in reverse. A setter for svc would have kept the hidden coupling and the single-instance limit, so I am not adding one.

In the test I need a service that never touches a database, because the frame's tests never reach it. A function-local static service built with an empty Dao, a default config::Config and a default OfficialAccount lives for the whole test binary and avoids any ordering trouble between statics. Both TestEngine and RegistersTheRouteTable use it. The Init block in ReportsTheListenersError is deleted. The listener error text is still pinned by the Listener::Start assertions kept above it, and start-up failure now belongs to App's own tests. The standalone frame binary also builds its engine from a local database-less service.